Several test fixtures repeat the same setup by hand: reset the folder table, point the registry root at a test key, write folder values such as COMMONAPPDATADIR under "Environment Params", and undo the reset and root on teardown. The copies drift in form and make each fixture noisy. Tests should declare the folder values they need in one place and get a consistent teardown.

This fixture's constructor calls TypesDll::internal::ResetFolderTable, sets Registry::setRegistryRoot to kRoot, and uses BOOST_REQUIRE around Registry::WriteString to put COMMONAPPDATADIR = "D:\data" under kRoot + "Environment Params" in HKEY_LOCAL_MACHINE. The destructor resets the table and clears the root to "". The same steps appear in the cache, files, upload, recording, daily and diagnostics fixtures, sometimes as loops over name/value pairs and sometimes as repeated calls. I plan a shared support helper, UseFolderValues(root, pairs) with ForgetFolderValues() for teardown. I want a helper rather than a common base fixture because these fixtures already inherit from different bases (MappedDrive, LogCapture, BridgeCallFixture). The bSDD cache fixture also writes a value later, conditionally, so the header needs a single-value SetFolderValue(root, name, value) as well.

The helper has to keep the exact order: reset, set root, then write. A write that fails should still fail through BOOST_REQUIRE. Teardown must reset the table and then clear the root, as today. Here the file includes the header and uses the tessaron_test:: prefix. The rest of the constructor, which creates the directories and the empty python.exe, does not change. The existing tests for config-file lookup are enough to show the same data folder still resolves.